Font sizes across the UI are hard-coded pixel values scattered through the widgets and views, for example 16 for the thermal meter readout and values like 10.5, 10, 9.5 and 9 elsewhere. Nothing ties them together, so sizes drift and are hard to keep consistent. Each text role should use one shared, named size that is defined in a single place.

In the thermal meter, draw_thermal_meter paints the readout with mono(16.0f), and the accessibility path measures it separately with painter.text_size(readout, mono(16.0f)). These two literals must stay equal, or the published text bounds will not match the drawn glyphs. That tie is enforced only by convention. The same kind of literal pairs appear in draw_card, the telemetry graph header, and policy_tile, where a draw call and a measurement repeat a size by hand.

I am replacing these numbers with named entries from the new theme type_scale header. The meter readout becomes type_scale::kDisplay, used for both the draw and the text_size call. I am not adding a local constant per file, because that would still let sizes drift between widgets. This should be a pure refactor. kDisplay probably needs to equal 16 so the meter looks the same; that is worth checking in the header. A test should confirm that the published readout rect is still centred on y0 + 10 and has the measured width. The status_chip placement does not change.